Roof type, roof class, heavy-snow state and wind side are moving from bare integers to typed values in the design model. The JSON export of the design conditions and of each results case must keep writing exactly the numbers it writes today, so existing readers of that output see no difference.

Today conditionsJson writes c.heavySnow, c.roofType and c.roofClass straight into the JSON, and caseJson writes a.windSign. That works only because all of these are plain ints. By the header comment, roof type is 3 for mono-pitch, 4 for gable, 5 for arched and 6 for a free-standing canopy. Roof class is 0 for pitched, 1 for arched and 2 for canopy. Heavy snow is 0 or 1. Once DesignConditions holds a bool and the RoofType and RoofClass enums, and the section analysis holds a windSide instead of windSign, passing those members directly will no longer give the same output. A bool would come out as true or false. An enum would probably not convert at all, or would become a number tied to its declaration order.

I want the numeric codes to be defined in one place. The persistence layer's stored_codes header provides roofTypeCode, roofClassCode and windSideCode, and the project file already writes roof type through roofTypeCode, so I include it and route the JSON through the same mapping. Writing local casts here would only create a second copy of those codes. Heavy snow I write as c.heavySnow ? 1 : 0. A test should fix the exported values for each roof type and class, for both heavy-snow states, and for the windSign of a case. It should also confirm that the worked example exports the same JSON as before.